Several windows of the program do not behave like real dialogs of the main window. The editors of nodes and links, the network options, the network name and the final bar chart should stay above the main window while they are open, and the window manager should treat them as belonging to it. Every window, dialog or not, should carry the program's icon. A modal form should appear once, already modal, with no hide-and-reshow flicker. When the user closes it with the window frame, the command that opened it should return and the form should be unloaded.

Each `janela_qt` is a `QWidget(nullptr)`. Its constructor only takes the form's name as the object name and adds `Qt::FramelessWindowHint` when `sem_moldura` is set. Nothing marks it as a dialog or ties it to the main window. To the window manager, every form is an independent top-level window, so the editors can end up behind the main window. I also need to check where the icon is applied, because the screen-level checks expect `_NET_WM_ICON` on every window.

The window manager only keeps a window above its owner when the window is a dialog with a transient parent. So in the constructor I will add `Qt::Dialog` for forms marked `dialogo_do_programa`. I will replace only the bits under `Qt::WindowType_Mask`, which keeps the frameless hint and the other flags. Two other ways suggest themselves. The first is to give the widget the main window's `janela_qt` as its parent widget, but that ties lifetimes and destruction order to the main window, and the mirror manages those itself. The second is a stays-on-top hint, but that would place the dialog above every application, not just ours. The dialog type alone does not set the owner. The code that builds or shows the window still has to set its `QWindow` transient parent to the main window's handle, and I need to look at where that happens. The five dialogs are the node editor, the link editor, the network options, the network name and the final bar chart. The report, the help window and the dynamic network are not dialogs, so they must stay plain windows.

For the icon, the tests compare each window's `windowIcon()` and its `windowHandle()->icon()` against `QApplication::windowIcon()` by `cacheKey`. The application icon must therefore be set and non-null, and the widgets must inherit that same icon rather than build copies.

Modality has a trap. Qt only applies a window-modality change to a visible widget by hiding and showing it again. If the mirror shows the form first and makes it modal afterwards, the user sees it twice. Modality must be decided before the first show. Closing by the frame also has to go through the same path as an unload, so that the nested loop that `Show(1)` runs comes back and `carregado()` becomes false.

In the widget-level test file I add two tests. The modal test installs an application event filter before the form exists. It counts `Show` and `Hide` events on the top-level widget named `janela_de_mouse`. A zero-delay `QTimer::singleShot` runs inside the modal loop and records two things: whether the window is visible and is `activeModalWidget()`, and how many hides have happened so far. It then calls `close()`. After `despachar_evento` returns, the test expects modal to be true, no hide before the close, exactly one show, and the form unloaded. The event filter is removed before the expectations so it does not outlive the test.

The second test shows the main window and, after opening a saved network, shows each dialog through `agir`. It asserts each dialog's transient parent equals the main window's `QWindow`. It checks the icon on those dialogs, on the main window, and on the non-dialog windows. The screen-level suite mirrors this on the first opening of each form, checking `_NET_WM_ICON` and, for the dialog names, the transient-for property pointing at the main window.